When an append to another database is stopped with Cancel, the control center gives back Copy, Import, Connect, Restore, Create and Close as soon as the operator confirms. The copy's worker, though, is still running: it may be undoing or committing a table and still holds both databases. Those buttons should come back only once the worker has really ended. Separately, if Cancel lands while a table is being committed, the operator should be told at once that the commit may take a while, that the table stays with those copied before it, and that later tables are not copied.

Today `TSQLBASE::CancelButtonPush` asks "Do you want to cancel the current operation" and, on Yes, sets `FCancelled` and calls `EnableButtons()` straight away. That fits work that stops instantly. An append does not: the worker only notices `Stopping()` at its next step, and it may first have to roll back the table it is on, or finish a commit already under way. For that whole stretch the operator can press Copy, Connect, Restore, Create, Import or Close against databases the worker still has open.

The fix is to split the confirmed cancel on `FBusy`. If nothing is running, `EnableButtons()` stays as it is. If work is under way, I only disable `CancelButton` and leave the other buttons alone. They come back when the work ends, because the finishing path probably re-enables them already; I still need to check that every exit of the copy, including a stopped one, reaches it. I considered making `CancelButtonPush` wait for the worker before enabling. That would block the GUI thread or need a nested event loop, and it would hide progress messages. Leaving the buttons enabled but refusing their actions while busy would confuse the operator. Holding them disabled until the real end keeps one source of truth. Disabling Cancel itself stops a second confirmation box from piling up while the stop is in progress.

Some cases need care. Answering No must change nothing, and the early return keeps that. A stop that arrives mid-commit cannot be undone. The table being committed stays in the destination along with those before it, and the tables after it are skipped. The operator needs to hear this right away, not only when the commit finishes, so the worker side has to post a progress message naming the table and the destination file. I have to match that message text exactly in the test.

The first test has to catch the worker while it is still busy. I add 5000 subjects with an EXECUTE BLOCK so the append is still running when Cancel arrives. A singleShot answers the box with Yes, presses Cancel, and records which database buttons are enabled. A zero-interval timer then keeps sampling them until `CopyToDatabase` returns. The expectations are: no button is ever enabled while stopping, Cancel is disabled afterwards, all six buttons are enabled once the call returns, the destination SUBJECTS table is empty because it was undone, and the copy reports failure.

The second test needs a deterministic commit window. That calls for a seam in the copy thread that runs before each table's commit. A callback for SUBJECTS sets an atomic flag and spins until released, with a 10 s deadline so a broken run cannot hang. A 1 ms timer waits for the flag, answers Yes, and presses Cancel. It then takes the text of the latest progress message and releases the worker. I then check that message text, that SUBJECTS holds 3 rows in the destination, and that PROTOCOL is empty. Afterwards the hook is cleared so later tests are unaffected.

The first test needs small fixture helpers: one to bulk-insert patients, and one that returns the captions of whichever of the six database-changing buttons are enabled. Collecting captions rather than a count means a failure names the offending button. I expect the joined list to be empty.